The custom exercise's chord list is a single program-wide list. The custom exercise window and the command-line generator both write into it. Neither owns it, and the window has to empty it by hand when it opens. So what the window edits, saves, prints and hands to the generator is not tied to the exercise file it has open.

The list should belong to the open exercise file. The window's edit, remove, clear, print and OK actions should all act on that file's chords. The printout's "Mode" line should also show a translatable "Major"/"Minor" word.

Today CustomForm reads and writes the global customChords everywhere. MoveButtonClick appends to it, and RemoveButtonClick erases selected rows from it. ClearButtonClick empties it, and DisplayList fills CustomBox from it. MakeFunctions renames every entry for file_.curMode. OKButtonClick passes ChordsOf(customChords) to SelectCustomExercise, and the print code counts and names from it. The constructor calls customChords.clear() so a new window does not inherit chords left by an earlier one. Meanwhile the dirty flag, the mode and the file title already live on file_. So the chords are the one part of the exercise that sits outside the object that saves and loads it.

The cause is plain shared mutable state. The command-line tool's ParseCustom also clears and fills the same global before building its CGenerator. Any code that touches the list can disturb the other user of it, and loading a file cannot simply hand over its chords.

The fix is to let the exercise file own its chords and reach them through file_.Chords(), which returns a mutable container. The form's existing push_back, erase, clear, size and indexing then carry over unchanged, with file_.Chords() in place of the global. I could give the form its own member list instead. But then saving and loading would still need to copy between the form and file_, and the two copies could drift. Keeping the list in file_ puts the chords next to IsDirty and curMode, which already travel with the file. The command-line side gets the same treatment. ParseCustom returns a vector that is stored in Options and passed to ChordsOf when World builds the generator. After that the global can go.

Dropping customChords.clear() from the constructor relies on a freshly built file_ starting with no chords. That needs a look at the file object's constructor and at any load path that could run before UpdateExerciseMenu. In RemoveButtonClick, the row-and-position walk must keep calling size() on the live container, because it shrinks as entries are erased. Calling file_.Chords() on each pass is fine only if it returns a reference, not a copy. If it returned a copy, every edit would be lost silently. So I have to confirm it returns a reference. I also need to check that saving and loading in the file object read and write this same container.

While I am in the print routine, I am replacing majorSuffix and minorSuffix in the "Mode" line with tr("Major") and tr("Minor"). Those suffix globals are going away as the label texts move to translated, whole-phrase strings. The format becomes "Mode:  %1" with two spaces. That probably keeps the spacing the old suffix gave, since it likely carried its own leading space. It also matches the other labels, such as "Score:  %1%".

Tests should pin down several things. Adding chords through the form fills the file's chord list. Removing several selected rows, adjacent or not, deletes exactly those entries. Clearing empties the list and resets IsDirty. The maximum-count check still fires at kMaxCustomChords. OK passes the file's chords to SelectCustomExercise. Changing the mode renames every entry for the new mode. On the command-line side, a --custom list of more than twelve entries still triggers the usage message, and a valid list reaches the generator intact. A printout check should confirm the "Mode:  Major" and "Mode:  Minor" lines.